Keyboard work in the address book editors is awkward. After the last sender is deleted, its editors still accept typing that can never be saved. A failed save says a name or index is missing but leaves the cursor where it was. Nothing can move focus to a record's first field. Input should go only where it can be kept, and the cursor should land where the user needs to type.

Today enableSide(recipientSide) turns on one side's editors and turns off the other's. The sender editors (otkogo, otkyda, intyt) are enabled whenever the sender page is active, even when no sender is selected. RecordsPane calls enableSide from applyPage before showSelectedRecords. I am adding a senderShown argument so the sender editors are enabled only on the sender page and only when a sender is shown. With no sender, otkogo gets a placeholder that tells the user to add one with «Добавить». That is clearer than leaving the editors disabled with no explanation. The call moves into showSelectedRecords, which knows the current sender item, and it must run before the early return for an empty recipient list.

I am also adding focusMissingField. On the recipient side it focuses m_name if that is empty, otherwise intyda. On the sender side it focuses otkogo if that is empty, otherwise intyt. saveRecipient and saveSender call it before throwing their UserError. focusFirstField focuses komy or otkyda, probably for use after addRecord, which now reports success. Tests should check the disabled editors and the hint when no sender is selected, and which field gets focus after a failed save.